A plain GET fetch reads the whole response body into memory whatever its size, so a misbehaving or hostile server can send an enormous answer and exhaust memory. The same holds for the API transport. I want every body read capped at a fixed limit. An answer over that limit should fail with a clear error that names the request with its credentials masked. The transport should not retry such a failure, since a retry would get the same answer.

Today Fetch points CURLOPT_WRITEFUNCTION at AppendToString with response.Body as its data, so libcurl keeps appending with no bound. Errors are built inline as "Get \"<url>\": <why>" using RedactedURL and FailureText. Transport::attempt in the other file does the same thing. The shared curl header is getting a BodySink that holds text and a tooLarge flag, a ReceiveBody that wires the handle to that sink and refuses an announced length over kMaxBodyBytes at once, and a TransferError that builds the redacted message and attaches a ResponseTooLarge payload when the body overflowed. RedactedURL is leaving the transport file. Because the new helpers cover both, I'm dropping the api/transport.h include here rather than rebuilding the message by hand in both places, which is what the current code invites.

In Fetch I declare a BodySink, call ReceiveBody in place of the two write options, and after easy_perform move body.text into response.Body. I move it whether the transfer succeeded or not, because a failure after the final headers still returns a response with BodyError set. Failure goes through TransferError("Get", url, curl, code, detail, body). The status logic stays as it is, keyed on progress.finalHeadersArrived.

Tests should pin down these cases:
- a body just at the limit is kept and one byte past it fails with the too-large text and the payload
- an announced oversize length is refused early
- the user information in the URL is masked in the message
- headers that arrived before the overflow still leave a status with BodyError set